The index-build fuzz target keeps its own private copy of the checks that decide whether a built index directory is well formed. Those checks cover the manifest, keys.fst, postings.tsv, tracks.tsv and their cross-consistency, plus the rule that a failure message is one line. That logic is useful beyond this one harness, for example in other fuzzers or tests that produce or reopen an index. Locked inside one file it can't be reused and will drift. I want these invariants defined once in a shared place, with this fuzzer enforcing exactly the same rules as before.

Right now the fuzz harness defines two file-local helpers in its anonymous area next to `split`. `check_message` rejects an empty message or one containing a newline. `check_index` reopens the freshly built directory and checks it. It reads manifest.json under `kManifestLimit`, parses it as JSON and checks its depth. It resolves the media root and validates the schema. It reads keys.fst under `kKeysFileLimit` with a `ResourceAdmission`, requires the byte count to equal `stats.index_bytes`, opens it as an fst Map and requires `len()` to equal `stats.keys`. Then it matches the manifest key count, reads the postings and tracks tables, matches the track count against stats and the manifest, and checks that every posting ordinal is below the track count. Posting rows must rise strictly and track media paths must be strictly ordered. Each failure calls `tesk::fuzz::violated` with a short description.

Nothing here is wrong. The problem is location. These are properties of a valid index, not of this harness. Any other fuzz target that builds or loads an index would need the same assertions, and copying them would let the rules diverge. So I move both helpers into a shared header, `index_check.hpp`, alongside `fuzz_common.hpp`. I name them `tesk::fuzz::check_one_line` and `tesk::fuzz::check_index_directory` so they sit in the same namespace as `violated`. The bodies should move verbatim, including every `violated` label, so a crash found before and after the move reports identically.

I considered folding the checks into the library's index reader instead, but that mixes fuzz-only assertions like strict ordering checks into production code paths. A small shared fuzz header keeps the library unchanged and keeps `violated` as the failure mechanism. The call sites in `LLVMFuzzerTestOneInput` just switch names. The admission counter checks before and after stay in place in the harness, since they concern this build call.

The shared header needs the includes the body depends on: the fst header, bounded reads, the index format helpers for the manifest and table readers, the JSON reader and the filesystem alias. It must also see `BuildStats` and `ResourceAdmission`. This file may then have includes it no longer needs, but `split` and the build call still use some of them, so I'll prune carefully rather than aggressively. The helpers need to be `inline` or otherwise defined so that two fuzz targets including the header don't collide at link time, though each fuzzer is usually its own binary.

For testing, the fuzzer's existing corpus should run clean, as before. It's worth confirming that a deliberately corrupted index, such as an out-of-order tracks.tsv or a postings ordinal past the track count, still triggers the same violation text through the shared function. A multi-line error string should still trip `check_one_line`.